When the controller refuses an output report with error 31, the link pauses and then reports the command as sent, although nothing was written again, so the command is silently lost. A timeout fails straight away, even though a second attempt would probably pass. For texts longer than one report, a failed first part is ignored and the tail is sent alone, and the controller takes it as a command of its own. Transient refusals should be retried a bounded number of times. A command should count as sent only when it really reached the device. Listeners should also hear when the controller connects again.

Right now `writeReport` opens the device, writes the buffer and returns the platform's code. It sets `m_bytesWritten` only on success. For a short text, `WriteCommand` treats `hid_error::GenFailure` as a dropped report that the controller tolerates: it sleeps 500 ms, bumps `m_writeRetries` and returns 0 without writing anything again. The caller hears success for a command the device never took. For a long text, the first `writeReport` result is thrown away, so a refused head is followed by its tail. Only the tail's code reaches the caller.

The root problem is that one integer cannot say whether the report went out. A write can fail after the bytes have left because the acknowledgement was lost. Retrying that would send the command twice. So the platform's `writeReport` now returns a `ReportWrite` holding the code and the transferred byte count. The libusb backend fills the count from what libusb reports even when the transfer errors. It treats a full payload as the whole report, since the report number is not sent. The rule in the link becomes simple. A whole report is success whatever the code says. A partial report without an error counts as `GenFailure`. Anything else keeps its own code.

I put the retry loop inside `writeReport` and not in `WriteCommand`, so both halves of a long text get it for free. I split the single attempt out as `writeOnce`. The loop retries only on `isTransientWriteError` codes, which are 31 and the 121 timeout. Access denied, device gone, or an I/O failure will not heal with a second attempt, so these return at once. That is why the backend now maps `LIBUSB_ERROR_IO` to a separate `IoDevice` code instead of folding it into `GenFailure`. It stays a code for a stall or a dropped report. The loop stops once `retry == kWriteRetries`, so there are at most four writes, with a 500 ms pause and a counter bump before each rewrite. A device that keeps refusing gets the real code back and not a fake 0.

For long texts, a non-zero code from the first part now returns before the tail is copied in. The report buffer is not touched between attempts, so a rewrite carries the same bytes. This includes the second report, whose buffer still holds leftovers of the first part beyond the tail. `m_bytesWritten` takes the transferred count on every attempt that gets the device open, so after a final write failure it reflects the last try, not a stale success.

Separately, reconnects should be announced. I move the device-matching loop into `choose`. `DeviceChanged` calls `connectedChanged` only on a transition from disconnected, and `FindController` calls it when it finds the controller again after a failed read dropped it. Both check that a callback is set. The header comment on error codes needs rewording, and every platform implementation, including the test fake, has to return `ReportWrite`.

A table-driven test should pin down, per case, the returned status, the number of reports written, the retry count and counters text, the elapsed fake time (500 ms per retry), and `bytesWritten`. The cases are: one 31, one 121, mixed refusals that pass on the last retry, endless 31s, a failure whose report was delivered anyway, 1117, 1167, and each half of a long text refused. Another test should check that rewritten reports are byte-identical, including the exact second report of the long text.